The Tscherning form builds its two design-choice frames, "Lens Design Criterion" and "Front Surface Curvature Index", with nearly identical code. Each one places a blue frame in the right-hand column, names it, adds a pair of radio options that keep the window's text colour instead of the caption's, and selects the first option. Only the captions, names and vertical position differ. The duplication makes it easy for the two frames to drift apart when one is edited. Both frames should be built the same way from a single definition, with no visible change on screen.

Right now buildCriterionFrame and buildSurfaceFrame each call makeBlueFrame with the same left position of 6360, width of 3135 and height of 1095. Only the top differs, 120 versus 1320. Each then sets an object name and calls makeOptionPair with kChoiceLayout and palette().color(QPalette::WindowText), then checks option 0. The comment that explains the window text colour sits only on the criterion frame, although the surface frame depends on the same choice. That asymmetry is how the two copies would slowly drift.

I'll write a free helper in the anonymous helper section, next to kChoiceLayout and makeValueRow. It takes the window, the frame name, the caption, the top, the option name prefix and the two option captions. It returns the std::array of two radio buttons so that optDesign_ and optSurface_ can be assigned directly. Passing QWidget& rather than making it a member keeps it with the other layout helpers. The helper reads the colour through window.palette(), which is the same palette the members use today through palette(). I'm moving the colour comment onto the helper so it covers both frames. I considered a table-driven loop over both frames, but with only two callers, each assigning a different member, that would be heavier than two short calls. Keeping the frame geometry as literals inside the helper matches how the members handle it today.

Behaviour has to stay identical. That means the same object names (frmCriterion, frmSurface, and whatever makeOptionPair derives from optDesign and optSurface), the same geometry, the first option checked and the same text colour. The brace-initialised caption lists need to convert to const std::array<QString, 2>&, so I should check that makeOptionPair's captions parameter takes exactly that array. A test, if one exists for the form, should look the frames up by object name and check that each has two options with the first checked.